When a patch file opens only in part (a carried block file is cut short or damaged, or missing blocks are not fetched), the tab can stay tied to the file, so a later Save would write the partial patch over the fuller file. An unknown-format file still goes into the recent files list. Damage is reported in scattered messages with no sense of what it cost. Partial opens should leave the tab without the file's path and report once what was lost. Reopening the file after it is repaired should replace the untouched leftover tab in its place, but never an edited one.

Today the reader of patch files warns on its own as it goes, with messages like "A block file carried in the patch is damaged." or "2 block files carried in the patch are too large." The open that calls it then has no account of what was lost. It probably still sets the tab's path to the file even when part of the file could not be used. The recent-files test also expects an unknown-format file to be added to the recent list, which makes no sense when nothing from it was read.

The risk is a Save. If a tab holds only what could be read but keeps the file's path, saving it drops whatever the reader skipped. So the rule I want is that a patch opened whole keeps its path, and a patch opened in part, or refused, gets a tab with no path. The reader should stop warning and return counts instead: unnamed damaged blocks, named damaged ones, and how many were too large. The open can then give one summary warning with a line per loss, such as "- 1 block file the patch carries is damaged", under a heading like "Part of the patch could not be opened". I prefer this to keeping the reader's warnings and adding a flag, because the counts are what decide both the path and the message, and one place should own both. The hostile-patch, online and patch-file tests need to change with it. The reader tests should assert the counts and no warnings. The online tests should match the summary line by filter, not by the whole message. Opens that fetch missing blocks and get a web page back should also drop the path.

Leaving the path empty creates a follow-up problem. The leftover tab is named after the file, and the open already refuses a file whose name is open. Once the user repairs the file, opening it again would just bring up the broken leftover. So an open should recognise a leftover tab with the file's name, no path and no edits, and load the file into that tab's place. The old document goes away and the index is kept. An edited leftover is the user's own patch now, so it must be left alone and the open should land on it as before.

The edge cases matter here. An empty patch that reads cleanly is whole, so it keeps its path and enters the recent list. A record that reads whole but whose carried block is cut is partial: it goes to the recent list, but the path stays empty. The unknown-format file must not enter the recent list at all. The missing-blocks case, where the user cancels fetching, counts as partial too.

For tests, I'll rework the recent-files rows to cover the unknown format, the cut-short file and the empty patch. A new data-driven test will open each broken variant, add a second tab so that position shows, and check that the leftover is named "drum" and has no path. It then opens the repaired file with no warnings. In the replaced cases the tab count stays at 3, the current index is 1, the leftover pointer is null, the path and two block instances are there, and the path heads the recent list. Opening again must return the same document. In the edited case a comment is added first, and the open must return the leftover itself.

Finally, the damaged-carried-block test should check a single warning that contains the summary line, and that the tab's path is empty.